The cube-fold sheet only supports the inside corner of a cube. Users also want to fold a picture onto an outside corner and get a correct sheet for it, both on screen and as sharp printable pages. Today the sheet and the printed output are inside-corner only, so an outside-corner sheet cannot be made.

Today sharpSheetNow builds a SharpSheet from the main picture and the canvases and always hands it to sharpPagesOf. That is the inside-corner paging, so there is no way to ask for another corner. I'll add a CornerKind parameter that defaults to Inside in the header. That keeps existing callers unchanged. Outside sends the same sheet to outsideSharpPagesOf instead. The sheet itself stays shared between the two corners, so only the paging differs. This matches what the CLI does when given --corner outside.

The screen side needs a matching entry point. drawOutsideScreenSheet renders outsideScreenSheet of the same sharp sheet and paints it onto the sheet canvas's raster. It uses Source composition so the outside image replaces what the inside conversion drew rather than blending over it. The main window has to save and restore the inside raster around this, so that switching back gives the untouched inside sheet. Tests should pin down three things: the default still yields the inside pages, Outside yields the outside pages, and the canvas afterwards equals outsideScreenSheet exactly.